The SIMD load and store helpers that convert between an array of three-component float vectors and per-component lanes do not build with Clang. They use the GCC-only two-vector shuffle builtin, which Clang does not provide, so anyone building the project with Clang gets a compile error in this file. The goal is for the same code to compile under both GCC and Clang with identical lane permutations, so the AoS-to-SoA and SoA-to-AoS conversion gives exactly the same results whichever compiler is used.

Right now `load` reads 48 bytes (four `Vector<3, float>` packed back to back) into three `Float4` registers. It de-interleaves them into x, y and z lanes with two nested two-operand shuffles per component. `store` does the reverse. Every shuffle is written as `__builtin_shuffle(a, b, Uint4{...})`. That is GCC's form, where the selector is a runtime-typed integer vector and indices 0–3 pick from `a` and 4–7 from `b`.

Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector(a, b, i0, i1, i2, i3)`, which takes the indices as separate integer constant arguments, not as a vector. The indexing convention is the same: lanes of the first vector come first, then the second. So the permutations can stay as they are, and only the spelling differs. GCC, for its part, has `__builtin_shufflevector` only in newer releases, so moving everything to the Clang spelling could break older GCC builds.

I'll add a small function-like macro, `ENVIRO_SHUFFLE(a, b, i0, i1, i2, i3)`. Under `__clang__` it expands to `__builtin_shufflevector`, and otherwise to `__builtin_shuffle` with the indices wrapped in `Uint4{...}`. A macro fits better than an inline function here because Clang requires the indices to be integer constant expressions at the builtin call. A function parameter would not qualify. A template with non-type parameters would work, but it would be heavier for twelve call sites. I'll put a short comment above the macro explaining the index convention and why there are two spellings.

The indices must carry over exactly. Some positions are "don't care" lanes written as 0, such as the final lane of the inner shuffle for x. Those stay 0, which is valid in both forms. Every index stays within 0–7, so Clang's range check passes. Clang also rejects mismatched element types, but both operands are `Float4` in every call, so that is not an issue. I should check whether `detail::Float4` is declared with `vector_size` or with `ext_vector_type`. Both work with `__builtin_shufflevector`, but the typedef's attribute probably matters for `Uint4` brace construction on GCC, and that path is unchanged. Other SIMD files in the project probably use `__builtin_shuffle` too and need a look.

A test should round-trip four known vectors through `load` and `store` and check byte-for-byte equality. It should also check that `load` puts each vector's x, y and z into the matching lane. The test needs to build and run under both GCC and Clang so that a wrong permutation on either path shows up.